The plug-in settings fuzzer makes its own working folder. It picks /dev/shm when writable and falls back to /tmp, and names the folder by process id. It creates the folder through a shell call to mkdir and never removes it. It writes each input with a bare ofstream and ignores any write failure. The other fuzzers are moving to one common scratch-folder setup. This fuzzer should use that setup too, so that all of them place, write and clean up their files the same way.

Today Directory() builds a path under /dev/shm, or under /tmp when /dev/shm is not writable, with the pid appended. It runs std::system("mkdir -p …") and calls KLib_SetConfigDirectory once inside a static initializer. LLVMFuzzerTestOneInput then writes the input with std::ofstream at Directory() plus the registry path and never checks the result. That brings in unistd.h, cstdio and fstream, and it shells out just to make a folder. The folder is left behind after every run. The other fuzzers are switching to zeqfuzz::ScratchFolder and zeqfuzz::Store from fuzz/fuzzscratch.h, so this one should use the same helpers instead of keeping its own scheme.

I will drop Directory(). Each input gets the named scratch folder "plugin-settings-fuzz", points KLib_SetConfigDirectory at scratch.GetPath(), and stores the bytes under GetRegistryPath().Buffer() with zeqfuzz::Store. If Store fails, the input returns 0, so we never load a stale or partial file and then compare it against a save. Choosing a memory file system is no longer this file's job. The comment notes that pointing TMPDIR at one is faster, since saves sync. KLib_SetConfigDirectory now runs on every input rather than once. That is cheap, and it keeps things correct even if something else resets it.

I still need to check a few things in the helper. ScratchFolder should probably return the same folder for the same name on every call. The registry path is probably a bare file name, and Store has to accept it as one. The round-trip check itself stays the same: load, save, reload, and compare State. A smoke run over the existing corpus should show the same results, and no folder should be left over afterwards.